Every reader test suite has its own fake progress display. One is ProgressLog, another is a copy nested in the text-reader helpers, and another is a local CountingProgress in the QWF tests. They differ slightly in field names and in how they cancel. I want a single shared recording progress helper that all reader tests use, so progress and cancel checks behave the same way everywhere.

In this 3DS reader test, ReportsProgressAndStopsWhenCancelled builds a ProgressLog from ProgressLog.h. It constructs one with no arguments to record positions and one with 50 to cancel partway. It then checks that the positions strictly increase, that the cancelling read returns kReadCancelled, and that ends is exactly 1. Other suites keep near-duplicates. The textreader helper has a RecordingProgress that takes cancelAtPos and exposes rangeLower and rangeUpper. The QWF tests have a CountingProgress with a cancelAt field, where 0 means never cancel. I am moving all of them onto one class in support/RecordingProgress.h and keeping the textreader name as a using alias.

Here the swap is mechanical. I include the new header and construct RecordingProgress where ProgressLog was, passing 50 as the cancel threshold. The test body stays as it is. It should still pin down three things: the positions are strictly increasing, a cancel at position 50 makes the read return kReadCancelled, and End is still called exactly once after a cancel. I still need to check whether anything else includes ProgressLog.h before I delete that header.